The main-window screenshots we generate for the documentation never show anything about syncing. The status bar stays empty because no sync has run, so readers never see what a finished sync reports. The generated pictures should show a completed sync pass, with a fixed finish time and a small number of received changes. They must stay reproducible and must not need a real account or network access.

Right now the screenshot program builds the MainWindowFixture, fills the data module with sample tasks, captures the views and finally triggers the Settings2 action. The window never gets a sync runner, so whatever it shows in the status bar after a sync pass never appears. A real runner would need an account and a server, which would make the output depend on the network. Instead I will subclass tasksync::SyncRunner locally with no-op overrides: setAccount does nothing, running() returns false and syncNow does nothing. A plain report method emits started and then finished with a prepared Report. I emit started first in case the window's status handling expects that order. The Report gets a fixed finished time of 2026-12-10 07:58 and received set to 2, so every run gives the same picture. I need to check that setSyncRunner exists on the main window and takes a raw pointer.

The runner is a stack local created after the fixture. That means it is destroyed before f, and the window would keep a dangling pointer while it shuts down. So I reset f.window explicitly before returning. To verify, the main screenshot should show the sync status message, and the program should exit cleanly without crashing during teardown.